The conduit print request from the column page is set up in the program's startup code as an inline callback. That callback dereferences the print-options dialog without checking that it exists, and it returns a bare 0 for "cancelled". This request should live beside the print-options dialog. It should return "none" safely when there is no dialog, so the column page never crashes and its rule is documented in one place.

Right now, startup builds the dialog with `new TfrmOptionsImpression(frmPrincipale.get())`. It then assigns `TFrm_mode_col::CommandeOptionsImpressionConduit()` a lambda. The lambda fetches `frmOptionsImpression()`, calls `impressionConduits()`, runs `exec()`, and returns `OptionsImpression().TypeImpression` when accepted, or a literal 0 otherwise. Afterwards it resets `TypeImpression` to `TypeImpressionAucune`. This forces startup to include the engine's print-options header only for this lambda. It also never checks for a null instance, although the header documents `frmOptionsImpression()` as null before creation.

I'll move this logic into a free function in the dialog's source file and declare it, with a comment, in the dialog's header. Startup then assigns the function by address and drops the extra include. A free function keeps the behaviour beside the class it drives and lets a test call it directly, which a startup lambda does not. The cancel path returns `TypeImpressionAucune` rather than 0. The new header comment still says 0 for "cancelled", so I should confirm that the constant equals 0. When the instance is missing, the function returns early without touching `TypeImpression`.

A test should pin three things. With no instance the function returns "none". On cancel it returns "none". On accept it returns the chosen kind, and `TypeImpression` is back to "none" afterwards.